The CSV import reader produces its own row type, and that type mirrors the fields of the vault's new-entry input. Because of this, imported rows cannot go straight into the vault without being copied field by field. The reader should hand back the vault's own new-entry input. Then an import can append those rows as new entries directly, and the two shapes cannot drift apart.

Right now `csv_entries` returns a vector of `CsvEntry`, and `row_entry` fills one per row. `CsvEntry` has name, username, password, url, note, group and kind, which is essentially what `EntryInput` in the vault's entries header carries. VaultState is gaining an operation that appends inputs as new entries, and its test already feeds it `EntryInput` rows. Keeping a parallel struct would force a conversion step and a second place to update whenever entry fields change. I'll delete `CsvEntry` and have the CSV header include the vault entries header instead. I prefer that to converting at the call site. `row_entry` and `csv_entries` then build `EntryInput` directly, and the row-skipping logic and the `kCsvMaxEntries` cap stay as they are.

The struct's comments (group trimmed, kind "login" or "note") go away with it. So I'll move that contract into the `csv_entries` doc comment: the name falls back from trimmed title to user name, then url, then "Import"; url and group are trimmed; kind is "note" when a row has notes but no user name or password. I should check that `EntryInput` has fields with those exact names and types. Any other user of `CsvEntry` probably also needs updating. Tests should check that parsed rows come back as `EntryInput` with the same field values, and that importing them adds entries and any new groups.